Several form actions in the config tool misbehave. Open Form replaces the window without asking when the only changes are ones the label text does not show, such as taskbar edits or region lines while regions are off. Save Form looks like an open dialog and does not add ".corvidform" to a bare name. A hand-written form for the desktop module can leave "Set Desktop" unchecked. A form with thousands of unknown keys produces a notice taller than the screen. Choosing colours under an alpha map can bring back tabs that the module type hides. Each of these should behave as the user expects.

The Open Form question probably decides whether work would be lost by looking at what the label text shows. That misses two kinds of work. Taskbar edits vanish from view once the user switches back to a label module, and region lines typed while regions are off never reach the label text. My fix is to keep a snapshot of the whole form that is the baseline for "unchanged". In the constructor, after `BuildLabelText(true)`, I call `ReadPages(TextSide::Taskbar)` so the taskbar fields match what their controls would return, then store `form_` as `openingForm_`. Comparing the full form against that snapshot catches every edit. A fresh window, or one just filled from a form, must still open without a question, so the snapshot also has to be replaced whenever a form is saved or opened. I still need to confirm where Save Form and Open Form end up.

"Set Desktop" has two sources of truth. Today `ApplyForm` copies `form.desktop.SetDesktop` into every page that binds it, so a form naming Plinth with `"SetDesktop": 0` unchecks a box that choosing Plinth in the window would check and disable. I fix both ends. `ReadForm` forces `SetDesktop = 1` when `DesktopIsOptional(read.ModuleType)` is false, so `AssembleLabelText` on the read form includes the Desktop section even with no window involved. `ApplyForm` then copies the form's value only when `SetDesktopOptional` is 1. Forcing it only in the window would leave the file reader and the window disagreeing.

The label tabs have a similar conflict. After `ApplyForm` runs each step's `DeriveStates`, a page switch can re-enable tabs. Main Settings does this when alpha-map colours hand back the Text and Label Hook tabs, even though Plinth takes them away. The module type has to get the last word. I'll move the "label tab index per roster entry" loop in `ModuleChanged` into a `ForEachLabelTab` helper, so `ApplyForm` can re-apply the type's enables after deriving states without copying the index bookkeeping. The new round-trip case "MainSettingsAlphaMapColoursThenPlinth" checks that a second window opening the saved form shows the same tab states.

For unknown keys, listing every warning in the message body makes the box grow with the count. The notice should give a short sentence with the number and put the entries in `detailedText`. Alongside this, the size limit moves into `ReadForm` with a MiB message. `FormFileWrite` checks that written forms open again and that a form the reader would refuse, such as one with a line break in `LabelName`, is not written at all.

Save Form and Search need a save-style picker. Save Form should use title "Save Form", `AcceptSave`, a "Save" button, and a default suffix, so that "theme" becomes "theme.corvidform". Search gets a "Choose" button and starts in the folder of the typed path; that lives in another test file.

The tests should pin down the following:
- Both hidden-work cases bring up a question whose text contains "replace them".
- A fresh window and a window just filled from a form go straight to a `QFileDialog`.
- The Save dialog has its title, mode and button text, and the suffixed file exists afterwards.
- A hand-written Plinth form yields a checked, disabled Set Desktop box and a "Desktop Settings" section in both `AssembleLabelText` and `BuildLabelText`.
- For 3000 unknown keys, the notice text contains "3000", the details hold 2999 line breaks, and the frame height is no taller than the screen's available height.